The list of control kinds that carry their own back colour (frame, check box, label, option button) is spelled out by hand in several places: skin loading, the test fake and the Win32 window. These copies can drift apart. There should be one shared definition, so every place that sets or tracks back colours agrees on which controls have one.

In applySkinFile, after setting the window's back colour to kSystemFace, I loop over the window's controls. I give kSystemFace to each control whose kind is OptionButton, CheckBox, Frame or Label, and I test that with an inline four-way comparison. The fake window runs the same test in a different order. The Win32 window has its own private hasBackColor. Three copies of one rule is the problem. If a kind gets added to one copy and not the others, setControlBackColor throws "Object doesn't support this property or method" for a control the skin code believes has a back colour.

I'm adding a single inline takesBackColor(ControlKind) next to the ControlKind enum, and every site calls it. Behaviour here stays the same: the same four kinds get kSystemFace, in the same loop. I'll drop hasBackColor from the Win32 window and update the fake window to match. A test should check that loading a skin gives exactly those four kinds a back colour and leaves push buttons, timers and the tray control alone.